Four places that read a record file (the record scanner, the index builder, the bytes-per-card estimate and the record parser) each keep their own count of byte offsets, card starts and number positions. They should share one definition, so card boundaries cannot drift apart between readers.

Today scanRecordFile keeps its own offset and cardStart. Before each line it saves lineStart, adds the line length plus its line-end bytes, and classifies the line with kindOf. At a card end line it records cardStart and lineStart + 3, then moves cardStart to the offset past that line. IndexBuilder does the same with byteCount_ and start_, starting from part.begin. RecordParser does it with offset_ and cardStart_. bytesPerCard keeps only a running byte total. That is four copies of one rule: a card starts right after the previous card end line, and its number stands 3 bytes into the end line. I want a single small walker in the shared header, next to kindOf, that takes each line with its line-end length and reports the line kind, the line start, the card start, the number position and the running offset.

I move the card start lazily, on the line after a card end, rather than right after the end line. That way, when a card end line is taken, the walker still reports the start of the card that line closes, which is what every caller but bytesPerCard needs at that moment. The walker starts from an optional offset so IndexBuilder can begin at part.begin. Protection lines still advance the offset, and the first card starts at the beginning of the walk, protection line included. Tests should check that card start and number position are unchanged for a file with a leading protection line, for CRLF line ends, and for a part that begins partway through a file.